The simulated server has two problems on its UDP socket. First, it measures a client's round trip from when the frame loop happens to read a reply, not from when the reply arrived. Pings therefore include up to a whole frame of waiting and come out inflated. Each received datagram should carry the time it actually reached the socket. Second, when the chosen port is already taken, the error is a raw bind failure. It should read plainly: "UDP port N on 127.0.0.1 is already in use". A user then sees at once why hosting failed.

Today the POSIX socket binds to loopback and returns a datagram holding only the sender and the bytes. It reads them with recvfrom. Session code probably stamps each datagram with a "now" that it passes into Handle and Join. That time is when the frame loop drained the socket, which can be long after the packet came in. Any round trip measured from it carries the frame wait. The fix is to give the datagram its own arrival time, so the session stops passing a frame-wide time around.

On POSIX the kernel can record the arrival time. I enable SO_TIMESTAMPNS right after a successful bind and ignore any failure, since the read time is a fine fallback. Receiving then has to move from recvfrom to recvmsg, with a control buffer sized CMSG_SPACE(sizeof(timespec)) plus some slack and aligned for cmsghdr. I look for the SOL_SOCKET / SO_TIMESTAMPNS message. The kernel stamp is wall-clock time while Clock is steady, so I don't convert it directly. Instead I read CLOCK_REALTIME, take the age of the stamp, and subtract that age from the steady now. If the wall clock was set back in the meantime the age comes out negative, and I return now. That keeps arrival never later than now. Without SO_TIMESTAMPNS, or without the control message, the read time stands in.

One behaviour of recvfrom has to carry over. An oversized datagram still comes cut to the buffer, which is one byte larger than kMaxDatagram, and the parser rejects it as over-long. recvmsg truncates the same way with MSG_TRUNC set, so nothing changes there, but it deserves a comment. The EINTR retry loop and the non-AF_INET case stay as they are.

For the port error I check errno for EADDRINUSE at the bind failure and write the friendly message. Other errors keep the strerror form. The Winsock build needs the same message on WSAEADDRINUSE. Winsock gives no receive stamp for UDP, so there the arrival is simply Clock::now(), including on the WSAEMSGSIZE path. The Datagram struct gains an arrived field defaulting to an empty time_point. Session's Handle and Join lose their now parameter and should use d.arrived instead. I still need to check every caller of those and every place that builds a Datagram.

The contract test should expect the exact string "UDP port N on 127.0.0.1 is already in use" when a squatter holds the port. The start-failure test for PortInUse should show that string as the reason under "Unable to host the game." Timing is harder to pin down. A test could send a datagram, wait some time before calling Receive, and check that arrived falls before the read. It must also never exceed now, and it should fall back cleanly where stamps are missing.